The input pages can be read but cannot be filled in or cleared by the program. Without that, the main window cannot open a saved chart, start a new one, or bring back the pages from the last run. It also cannot tell when the user has unsaved edits. Pages need to be fillable, resettable, and able to report changes.

Today InputPage offers Fields(), which reads the page's values along with its zone binding, and BindToPlace(), which fills the place from an atlas town. Nothing writes a whole PageFields back onto the page. The File menu work in the main window needs this for opening a chart file, for New, and for restoring the remembered pages. The window also needs to know when anything on either page changes so it can show its modified mark. I'll add SetFields(), which does the reverse of Fields(). It sets the name (if the page has one), the list indices, the text boxes, the DST box and the N/S and E/W buttons. It then binds or unbinds the zone depending on whether TimeZone is empty, and finally calls RefreshZone so the zone line matches the new date.

Reset() runs SetFields() on a default PageFields whose HasName depends on the page kind. It also resets cboSS, because that list is not part of PageFields. For the edited() signal, I'd rather connect every child line edit, combo box and checkable button in ConnectSignals than hook each field by hand, since that way fields added later are covered too. The signal fires on programmatic changes as well. That means the window probably has to clear its modified mark after opening or resetting. Tests should check that SetFields followed by Fields() gives back the same values including the binding, that Reset clears everything, and that a single field edit emits edited.